When a tree-view item is both the selected item and the hot (mouse-over) item, it does not look like one thing. It should show the normal selection look across the whole row: the highlight bar with text in the highlighted-text colour. There should be no patch of plain background behind the caption and no hot-track colour. The hot state should still show as an underline under the caption. A selected row that changes look when the mouse passes over it is confusing and looks broken.

TVrnTreeView draws a hot item in the colour set by SetHotTrackColor, and an existing test already checks how the hot item is painted. When the same item is also current, the hot-item painting probably takes priority over the selection state. It likely paints the caption on the Base colour in the hot colour, on top of the highlight bar. That would leave a black box in the middle of a blue bar with red text in it. The fix I want is for selection to decide the colours (Highlight behind, HighlightedText for the glyphs), with hot adding only its underline. I would rather not handle this by skipping hot tracking for the selected item, because then the hover cue is lost. Keeping the underline keeps that cue and changes nothing else.

In the hot painting path, I need to check whether the item is selected before choosing the text colour and before any background fill behind the text. Hot items that are not selected should stay as they are, and so should the existing HotItemDrawnInHotTrackColour test. I need to watch both the Active and Inactive palette groups, since the view may not have focus when it is grabbed. The test therefore sets the same colours in both.

The test makes every colour distinct: a black base, a blue bar, white text and red for hot. It turns off antialiasing so each pixel is exactly one palette colour. It makes adam both current and hot, then scans the row. Every pixel must be either the bar or white, with more than half of them bar and more than ten white. In the lower half of the row there must be a line holding more than 15 white pixels, which should be the underline.